The converter model's tests are tied to the full shipped unit catalogue. They hard-code its 23 categories, category numbers such as 13 and 17, list sizes and long decimal results, so any edit to the real unit tables breaks them. The model has related gaps. Whether a conversion may run is read from a magic override value of -99. A new result format only shows after a separate call to convert again. The window's default bounds pretend to be a real place and size. Settings are pushed into the model one piece at a time from outside, so their ordering is fragile. I want the model to say plainly when conversion is held back. A new format should convert at once, except while conversion is held back. An unplaced, unsized window should be recognisable as such. Stored settings should apply as one whole, with the lists sorted before the stored positions are taken. The tests should run against a small, stable catalogue.

Today the fixture builds a real UnitCatalogue and hands it to ConverterModel. Every test leans on that data: kTemperature is 13, kFractions is 17, Length's list holds 38 entries starting with "kilometer", and results like "16.40419948" come from the real foot factor. The model reports a suppressed conversion through CategoryOverride() returning -99. Format is a public field, so a test has to assign it and then call MainChange() before the output changes. The observer receives a raw unsigned bitmask and tests it against kInputText.

The catalogue's category count is now a method rather than a fixed constant. The settings reader also looks sections up by name, so the model no longer depends on exactly 23 categories. That lets me test against a fake catalogue with six categories: Length, Mass, Temperature, Numbers, Fractions and Time. Length holds meter, kilometer, centimeter and millimeter, and sorted it reads centimeter, kilometer, meter, millimeter. Results like "500" and "2000" can be checked by eye, and category constants come from the fake instead of magic numbers. Unit positions shift to match, for example Length's view state becomes {0, 2, "5"} for meter to centimeter.

I replace the -99 check with ConversionSuppressed(). The recorder now logs the input text with "suppressed" or "converting", and it logs each new output text. The switch test then pins the real contract. The input text restored while the old tab is still selected arrives suppressed, and a single output change follows at the end of the switch, giving "in 5 suppressed", "out 500", "in 2 suppressed", "out 2000". After that, suppression must be off again. SameInputTextRaisesNothing still expects zero notifications for an unchanged text, and "in 6 converting", "out 6" for a real change.

A setter SetFormat that converts at once is better than keeping the field and the MainChange() dance, because callers forget the second step. It has to respect suppression, though. With no tab selected, setting Scientific must leave "500" and Length's stored state untouched. NoTabSelectedConvertsNothing covers this alongside the text and list clicks. Inversion tests switch to SetFormat as well. Their rounding example becomes centimeter to kilometer, where 123456 shows as "1.23" and is read back as shown.

For the window, the old default of 0, 0, 610, 450 could not be told apart from a real saved place. The defaults now live in WindowBounds as kUnplaced and kUnsized, with Placed() and Sized(). So the startup test asserts neither holds and the window is not maximized. The UI file drops its own copies of these constants.

The settings reader's LoadAfterTabs currently sorts the lists before reading the view states, and only a comment protects that order. Moving it into ApplySettings on the model, with Settings() to read back a StoredSettings, lets a test fix it. The test reorders the tabs to put Time first, selects tab 1, sorts, sets Scientific precision 3, and stores Length's state {0, 2, "2"}. It then expects centimeter and meter to be selected, the output "2.00E-002", the given window bounds and main font, the tab font left at its default, and the state read back unchanged. The settings file code still needs adjusting to go through this path, which I'll check.